In the project history code, the rule for whether a stored terminal has changed is written inline inside `ProjectHistory::differsFrom`, while nodes already have a named helper for the same kind of test. The terminal rule should live in one reusable place, so every check applies the same rule.

Right now `differsFrom` walks the terminal table from index 1 and calls a terminal changed when `typeIndex` differs or when `height` fails `sameBits` against the baseline's terminal. Nodes already go through `sameStoredNode`, but terminals carry this rule open-coded in the loop. If another place needs it, such as the code that decides whether to emit a terminal change record, the copies could drift apart, for instance if someone later compares height with plain `==`. That would treat NaN or signed zero differently from `sameBits`.

I'll add a small helper next to `sameStoredNode` that compares the same two fields with `sameBits` on height, and have the loop call it. Behaviour stays exactly the same. Other callers may be able to use the helper too, which still needs a look. A test should pin down that a height change only in the sign of zero, or a NaN payload change, still counts as a difference, and that an equal table reports no difference.